The special large-block allocator, which aligns allocations to 2 MiB and marks them for huge pages, is used by the sinc interpolation spectrum and kernel buffers and by the compliance upsampled record. It adds a separate allocation path to maintain. These buffers should go back to ordinary allocation so that there is one path to reason about.

Right now `sinc_new_points` takes `spectrum`, `work`, `cot0` and `cot1` from `alloc_large`. `run_compliance` takes `upsampled` the same way. `alloc_large` checks the count against SIZE_MAX, as `alloc_buf` does, but then routes through `alloc_large_bytes` for 2 MiB alignment and huge-page marking. I'm dropping the `alloc_large` template and its `alloc_large_bytes` declaration from the allocation header. Every caller moves to `alloc_buf`, which does a plain `std::malloc` after its own size check. The buffers are still `Buf<T>`, so ownership and release stay as they are. The existing null checks still return Brellix_ERR_MEMORY on failure.

The definition of `alloc_large_bytes` probably lives in a source file and has to go too. Any alignment-specific release path tied to it needs a look. I'll grep for remaining `alloc_large` uses. Tests should confirm that sinc output and compliance results with upsampling are unchanged, and that a zero-length or oversized request still reports a memory error rather than crashing.